The note editor's acceptance check counts total characters, total format runs and per-paragraph maxima, but not their combination. A file with several long paragraphs each full of formatting passes every limit yet draws sluggishly. Such files should be refused with a clear reason.

Right now LectorRtf::CuentaParrafo adds each paragraph's characters and runs into MedidaTexto separately and keeps the maxima. The plain-text path in MideTextoEnriquecido counts one run per non-empty line. Drawing time for a paragraph grows with characters times runs, though, so many paragraphs near both per-paragraph caps slip through while being slow. I want to accumulate a per-paragraph product into a new qint64 field, `peso`. Tightening the existing run limits instead would reject harmless files. For RTF that is qint64(m_caracteresParrafo) * m_tramosParrafo, added before both counters reset. For plain text each non-empty line is one run, so the product is just fin - desde. Empty lines add nothing.

The field is qint64 because the product can get large. Apunte needs a PesoMaximo limit and a refusal message. The loosened run limits and the stress case need updating. Tests should compare peso between the measurement and a real document load. They should also check that eleven paragraphs of a thousand five-letter runs are rejected while each paragraph alone passes.